The command test file mixes two kinds of test. Most of it runs through the screens fixture and a live window, but it opens with a plain table test of remote command parsing that needs no window at all. The key, feed handler and summary test files have the same mix. As more of the kiosk's decisions become plain functions, these tables end up spread across widget test files. I want this file to hold only fixture-driven command tests, with the parsing table kept together with the other pure decision tests. Every existing parsing case must stay covered.

The file starts with TEST(RemoteCommandParsing, ExactTextsOnly), a table of texts passed to ParseRemoteCommand. Each row checks the resulting command and capCode. The table pins exact matching. A trailing CR LF, lower case, a trailing space after TERMINATE, a leading "[RVU:1] " tag and a trailing NUL all give None. The NUL row is built as a std::string with an explicit length of 11 so the NUL survives. The CAPCODE rows accept "1234", "-5", "$10" as 16 and a leading space in "= 7". They reject an empty value, "abc", a trailing space and an out-of-range "99999999999" as BadCapCode. None of this touches the ScreensTest fixture. CommandTest, which follows it, is what this file is really for.

The same pattern appears for DecideKey, DecideDatagram and the task summary reader, each at the top of its own fixture file. The decisions header is growing. Per-tick planning, clock placement and rotation planning are joining it as plain functions. I don't want each new pure decision to go into whichever widget file is nearest. So I'm taking the parsing table out of here rather than leaving it beside CommandTest. The other option, keeping the tables where they are and only adding new ones elsewhere, would leave two conventions. The decision tests should probably live in one headless test file next to the header, so they run without any window setup.

What has to hold: every row of the table is kept verbatim wherever it ends up, especially the NUL row with its explicit length and the "$10" hex row, because those are easy to lose when retyping. The task summary table is a different case. ReadTaskSummary and TaskSummaryTitle are leaving the decisions header, so that test goes with them and is not relocated. After the removal I need to check this file's includes and using declarations. std::int32_t and ParsedCommand may no longer be used here. The test build list probably needs the headless file added.

The test that matters is the relocated table itself, with the same cases and expectations, still asserting both the command and capCode per row. CommandTest here should keep passing unchanged, because it exercises commands through the window, not the parser directly.